Text bound to a database column is not limited by the column's size. A too-long text can reach the database. Characters such as an emoji can also be miscounted against the limit. Wanted: text edits, editable combos and memos keep to their column's length in characters. A text set by the program that is too long should be refused at the post with a message that names the field and its limit.

Today the binder's edit, combo and memo bindings apply no column limit. write() sends String and Memo text almost as it comes. It stores a null variant when the text is empty and otherwise the text itself. The only length handling is for a QLineEdit with a fixed maxLength, where a stored longer text shows cut and stays whole while unmodified. I'll declare a tamanhoColuna helper that returns the size of a String or Memo field, and 0 for anything else or when the dataset is closed. I'll also declare limiteColuna, which wraps that helper in a std::function for the shared limiter. That std::function is why the header needs <functional>. The lambda has to hold QPointers to the binder and the dataset and return 0 once either is gone. The reason is that an edit is validated again on focus loss, even while its form is being destroyed.

I also declare TextoLongoDemais next to TextoValorInvalido, so the over-length message has one wording. In write(), text for a one-line field is composed and trimmed before the size check. A test should show that 81 characters in SOLUCAO (80) are refused with the exact message and the state stays Edit. It should also show that 79 letters plus an emoji fit and are stored.